The reading line shows a weight's single-precision rounding instead of the value the scale actually sent. Anything past about seven significant digits comes out wrong. A reading of 1234.5678 kg with four decimals does not print as 1234,5678, and a huge value such as -1e30 prints as -1,00000002E+30. An operator checking a scale needs to see exactly what the scale reported. The weight field on the line should show the sent value at the reading's decimals, with the existing fitting rules unchanged. Consumers that rely on the existing single-precision weight must keep working.

Today the parser converts the frame's number with `platform::convertDecimal` and immediately casts it to float. It negates that float and passes it to `formatWeightText`, which widens it back to double before formatting. On the console side, `formatReadingWeight` formats `static_cast<double>(reading.weight)` with `displayDecimals(reading)` and then runs `fitWeightText` on the same widened float. So every text the user sees has already passed through a 24-bit mantissa. The current test makes this visible: -1.0e30F is expected to print as -1,00000002E+30, which is the float's rounding, not the number sent.

The fix is to carry the value as a double from conversion to display. I don't want to simply turn `WeightReading::weight` into a double. The float field is part of the record and probably has other readers that expect single precision. So I'll keep `weight` as the rounded float and add `preciseWeight` as a double holding the value as sent. The parser keeps `weight` as a double throughout, negates it as a double, and hands it straight to `formatWeightText`. That removes the intermediate `wide` variable, since the argument is already wide. `formatReadingWeight` then formats and fits from `preciseWeight`. The record's float is set from the double, so the two can never disagree beyond rounding.

Edge cases matter here. Values whose float rounding changes a visible digit must now print as sent: 1234.5678 with four decimals, and 99.99999 with five decimals, which the existing padding rule shows as 99,999990. In float both would probably show different trailing digits. The huge-magnitude path through `fitWeightText` must still cut decimals rather than magnitude, and -12345678.0 with six decimals should still produce -12345678,00000. The integer branch in `formatWeightText` keeps its int32 bounds check, now on the double. A nine-digit integer such as 123456789 is a good parser case, because the float cannot hold it exactly.

In this console test, the `reading` helper should take a double and fill both fields: the float as `static_cast<float>(weight)` and `preciseWeight` as the double itself. This mirrors what the parser does. All existing literals drop their F suffix. I'll add the 1234.5678 and 99.99999 cases, and change the -1e30 expectation to -1,00000000E+30. The parser tests should check `preciseWeight` with `EXPECT_DOUBLE_EQ`, and check that `weight` equals the exact float cast of it, not merely something float-close.

The same work touches two neighbouring parser behaviours. First, "mg" currently reads as grams through its 'g'. Since milligrams exist as a unit, I'll have `noteUnit` look at the preceding byte and report milligrams when an 'm' or 'M' sits directly before the 'g'. The checker's unit mapping then needs to stop folding milligrams into grams. "m g" with a space stays grams. Second, streaming scales send frames back to back. Once the number has ended, a CR or LF should end the scan so the next frame's minus sign or unit letter isn't picked up.

The tests should pin down several things. The displayed text comes from the double, not the float. The float field is exactly the rounding of the double. The fitting rules are unchanged for wide values. Milligrams are recognised only when 'm' is adjacent to 'g'. And a line end after the number stops the scan.